When saving an alignment from the sequence editor, the file-type chooser does not start on the format the alignment was read in. A user who saves over a clustal file can easily save it in a different format. The chooser should preselect the alignment's original format whenever a writer exists for it.

Today OnSave passes an empty chosenFilter to PanelChooseSaveFile. The dialog therefore starts on its default, probably the first entry of AlignmentSaveFilters, which is fasta. The store knows its format through GetFormat, so the fix is to map that name to its filter string, such as "clustal (*.clustal)". I want the exact filter text, and I want the list's order kept in one place. So I split AlignmentSaveFilters on ";;" and match the part before the first space against the lowercased name. I do not build the string by hand, because a hand-built string could drift from the list.

Edge cases: the format name may come in any case. A format with no writer must return an empty string, which leaves the dialog at its default. The last entry has no trailing ";;", so the end index must fall back to the string's length. Tests should cover "CLUSTAL" giving "clustal (*.clustal)", the first and last entries, an unknown name, and an empty name, where the last two give an empty string.